The end-to-end tests for the player judge playback by sampling the screen from outside, so they can only be loose. The frame-order test accepts skipped frames and needs only half its steps to be single. The pace test compares frames per second against a wide ratio band. The idle test counts how often a sampled process looked asleep. These are timing-dependent and weak. Each test should instead check exactly what the player showed and when in model time: the exact frame sequence with its wrap, the exact pass length at each pace, and idling judged by counts the kernel keeps.

Right now each frame check in these tests rests on grabbing the drawing area and matching it to the nearest decoded frame. `watch(60)` collects the frames it happens to see. The order test has to accept a first frame of 0 or 1 and steps of 1 to 6. It also asks that at least half the steps be single and that a 23-to-0 wrap appear somewhere. The idle test runs 300 looks 10 ms apart in parallel with a drawing count over 3 s, then bounds `found_waiting` and `wake_ups`. The scaled-desktop pace test turns sampled frame steps into frames per second and accepts a slow rate anywhere between 0.15 and 0.7 of the start rate. All of this depends on how fast the test process can look, and a busy machine either fails the tests or hides a real fault behind the slack.

The cause is that an outside observer cannot see every picture or know its model time. So I will have the player keep a record of its pictures: `player_` is started with `record_.path()`, and a playback helper reads that record alongside `identify()`, the old screen-matching function renamed. `watch(n)` then returns `Shown` entries that carry each frame and its model time. With every picture present, the order test becomes exact. `watch(27)` must give frame `i % 24` at index `i`, which covers start-up's frame 0, the loop through 23, and the wrap back round. Pace becomes exact in model time as well. `pace_faults` against `start_pass`, the 40.07 ms of the start pace, skips frame 0 through `after_first(seen, 1)` because frame 0 carries start-up's clock.

I prefer the record to tighter sampling because a faster sampler is still at the mercy of scheduling. Model time is what the pace logic actually computes, so comparing it against a known pass length (40.07 ms at the start, 117.49 ms at the lower right) tests the arithmetic rather than the machine. The screen still has to agree with the record, though, or the record could claim pictures that never appeared. So the tests keep asserting `shown() >= 0`, which I intend to mean that a look matches a frame exactly and that frame is one the record had on screen. The sunken-edge test's drawing-area check reduces to that single check.

For idling, sampling process state is just as fragile. The kernel's context-switch counts for the main thread say the same thing with nothing missed. A player that sleeps gives up the processor voluntarily at least once per picture and is seldom preempted. A spinning one rarely yields and is preempted whenever something else wants the CPU. So `count_idling` takes the record and a 2000 ms span. It requires `voluntary >= pictures`, `2 * involuntary <= voluntary`, and `voluntary <= 10 * pictures`. `pictures >= 10 * seconds` still guards that it was playing at all. CPU seconds stay printed only, since bench/ measures them.

Edge cases: after the pointer moves to the lower right, the first pictures may still be at the start pace. The slow watch therefore drops the first three with `after_first(watch(3 + 5), 3)`. The key test's `expect_running` gains a `Turn::run_key` argument. I still need to check how the helper uses it, but it probably names which point in the record the key must have affected. `frame_list`, `looping_`, `poll` and `frames_per_second` become dead and go. `wait_for_playback` now means the record holds the loop's first picture after frame 0 and a look shows a frame.

The tests should pin down the exact 0 to 23 then 0 sequence with no gaps, model-time gaps equal to the pass length at each pace and scale, the switch-count bounds while idling, and that the screen shows a recorded frame at the end of the sunken-edge, idle and pace tests.